When a master server reaches the end of its OS shutdown waits, its own RunFlag leaves 192 (to 4 or 49). Its periodic reports then tell the set that value while it still commands its units, so a running control terminal may take the master office and command the same units a second time. The master should keep reporting 192 until it falls silent.

Today BuildPeriodicReport and YRserverReport both take OwnRecord(t).RunFlag as it stands. At the end of the master waits the own record is set to PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF, so that the pending servers of its UPS units can be ordered. Peers therefore hear 4 or 49 from a server that is still acting as master. The local record has to keep the new value because the shutdown steps read it. So I will not touch the stored flag. Instead, both the report and the run_flag passed to SendPeriodicReport use OwnRunFlagToTell(t, *pavyr). That returns PAVYR_M_MASTER while IAmMaster holds and MasterOfficeHeld is 1, and otherwise the record as it reads.

The answer path in AnswerActionData needs the same treatment for the server's own index. LeaveOwn192 sets MasterOfficeHeld only if the flag really was 192. YRserverReport already returns early when SelfInSet fails, which the helper requires. A test should pin down several cases. A master past its waits reports 192 with the record at 4 or 49, and also at 14 if that applies. A non-master reports its true flag. Once another server is master, the real value goes out again.